When a join fails, or is killed partway through, it can leave a half-written file where the output should go. The old cleanup also had to guess whether a file at that path belonged to someone else. The joined video should appear at its path only when it is complete and has been checked. A file already at that path must never be overwritten or removed.

Today the join hands ffmpeg the caller's output path directly. OutputOfJoin checks whether that path exists beforehand and unlinks it in its destructor unless keep() was called or the path existed before. That cleanup runs only if this process survives, and it relies on an existence check made before ffmpeg starts. I plan to have ffmpeg write into a fresh private directory and then move the result into place. The POSIX layer therefore needs three things. It needs an entry_kind lookup that does not follow links. It needs create_private_directory, built on mkdtemp so the directory is 0700 whatever the umask. It needs move_without_replacing, so placing the file cannot clobber one that appeared meanwhile.

For that last one I call renameat2 with RENAME_NOREPLACE through syscall, because the libc wrapper is newer than the oldest system we run on. On EINVAL, a file system that cannot rename without replacing, or ENOSYS, a kernel before 3.15, I fall back to link followed by unlink. link also refuses an existing target. Tests should pin down that an existing destination is reported as an error, not overwritten, and that the fallback leaves only the destination behind. The split and join spawns also pass the directory lock as kept_fd, probably so a dying parent does not release the claim while ffmpeg still writes.